The track's emitter puffs always draw with a depth-comparing render mode. In a front-end scene, where depth compare is switched off around the backdrop, this is wrong. The puffs should compare depth only while the overlays do, and otherwise use the non-comparing translucent blend.

DrawTrackEmitter sets its render mode straight from kPuffRenderMode, and that mode compares depth. The front end clears g_DepthCompareOn around its backdrop scene, and the overlays follow that flag. The puffs ignore it, so in that scene they still test against depth that does not match what is on screen. Races keep the flag on, so race drawing must not change. The header's new DepthComparedRenderMode helper returns the given mode while the flag is set. Otherwise it returns the fogged translucent blend that neither compares nor writes depth. I wrap kPuffRenderMode in that helper here, and I include screen_overlays.h.

I use the shared helper rather than a local branch. That way the puffs and the spinning discs pick the same fallback mode from the same flag. A test would draw an emitter with g_DepthCompareOn at 1 and at 0. It should find the render-mode command in the deferred list and check that w1 holds the compared mode at 1 and 0xC8104340 at 0. It must set the flag back to 1 afterwards.